When a picture file does not exist, the message reads "Cannot find … : there is no such file." It does not match the system wording that other open failures use, such as "Is a directory". Missing files should report "Cannot open …: No such file or directory.", so every open failure reads alike.

The header comment on ReadBmpFile still documents the missing-file case with its own wording, "Cannot find /x/pal.bmp: there is no such file." (kCannotOpen). That differs from the directory case, which tests already expect as "Cannot read pic: Is a directory." with the system's own text. I want a missing file to read "Cannot open … : No such file or directory.", which is probably the system message for a missing file, and keep the kCannotOpen category. The reader code itself likely still needs adjusting wherever it special-cases a missing file. I'd rather drop that special case than rewrite its hand-made sentence, because the system text already says it clearly and stays consistent with the other cases.

The PNG reader shares the behaviour, so its expectation changes too. So do the CLI test and the editor-view strip messages. Tests should pin the exact "Cannot open <shown>: No such file or directory." text for BMP and PNG, the CLI exit status 2 with that text on stderr, and that no output file gets written.